The automatic measurement (the search for passes) runs on the window's thread and blocks it until it finishes. During that time the window does not respond: F1 and other shortcuts are eaten, the wheel cannot move the span, and nothing shows how far the search has come or lets the user stop it. The search should run without freezing the window. It should show its progress, let the user cancel with "Abbrechen" or Esc, keep the span the user moved, and show its results when it finishes. The existing click and undo tests must keep passing.

Right now the tests in this file read the result as soon as ToolButton9 is clicked. They check the label for "Geschwindigkeit: 1" and read State().autoSpeed directly. That works only because the search finishes before click() returns. A change of TopSpeedEdit also reruns the measurement at once: the test expects the label to show the refusal above 100 km/h, or a speed again at 130, on the very next line. Strg+Z restores the automatic measurement the same way, and the label is checked straight after the key click.

Once the search runs off the window's thread, all of these return before the result is there. So every step that can start a search has to wait for it before it asserts anything. The fixture probably needs to offer a WaitForSearch() that runs the event loop until the search is done. The session test calls testsupport::WaitForSearch(W()) and checks that it returns true, so it likely also reports whether it timed out. I put the wait in the places that start a search: after the ToolButton9 click in the step table, after each TopSpeedEdit->setValue, and inside Undo(). An undo that brings back the automatic measurement may search again. Waiting after every undo is simpler than working out which undos do, and it costs little when nothing is running.

The automatic speed also moves out of the shared state and into the measurement part that owns it. The check of State().autoSpeed becomes Window().Parts().measurement.Automatic(). I need to make sure Automatic() returns an optional, so has_value() keeps the same meaning of "the label ends with automatisch gemessen".

Edge cases: "B clicked after it" starts no search, so it needs no wait. The label and the automatic flag must agree at each step once the wait is over. The loop over the --max-kmh range sets TopSpeedEdit again; it probably only reads the value the widget holds back, but I should check whether it starts searches as well. The behaviour these tests pin down stays the same: after the wait the labels, the refusal text for 100 km/h and the undo order hold exactly as before. The new passes tests cover what is new: progress, cancel, and the moved span staying put.